Asking the row transform both to report the first non-finite data value and to reuse rows whose weights have not changed is not reliable: a bad value in a reused row can probably go unreported. The scan must always find the first non-finite value. The header and inline comments also misstate when temporary files are used and which rows a robust fit re-forms.

TransformRows can skip work. When rowsOf is given and the work arrays already have the right stride and size, it forms again only the rows whose weight differs to the bit from rowsOf, and leaves the rest as they are. Checking for non-finite values needs a pass over every row, so with findBad set, rows that are left as they are probably escape the check. The result can then be -1, or a later position than the real first one. The simplest fix is to drop rowsOf whenever findBad is set, in the same guard that already drops it on a shape mismatch. Adding a separate scan to the incremental path would cost a full pass anyway and make that path harder to follow. So findBad always forms every row, even when every weight matches. The header comment has to say that rowsOf only applies without findBad. I also need to look at whether any caller counts on passing both.

While I am in these comments, I am fixing two others. The header wrongly says both the data and the table fall back to temporary files when memory runs short. In fact the table does that on memory failure, and both go to files when the context asks for files. The inline remark that few rows change once a robust fit settles is also off; the rows re-formed are probably those with large residuals. A test should pass matching weights in rowsOf, put a NaN in a row whose weight did not change, and expect findBad to return its t * k + j. It should also check that x comes before z at the same place in two-stage mode.